The rules code that records proposals for the GTP proposals command formats each entry itself. It turns the point into a GTP vertex name with its own letter table and board-bounds check, while the engine has its own vertex naming. Rules code should not know GTP naming. The record should keep raw facts, and the GTP command should produce the same "E5 +3 file.cpp:247" text from them.

Right now `propose` calls `logProposal` whenever `g.proposalLog` is set and `searchDepth` is 0. That helper works out whether the point is on the board from `rowOf`, `colOf`, `coord1` and `coord9`. It picks the letter by `rowOf` from a hard-coded "ABCDEFGHJ" string, trims the file path to its last segment and pushes a finished string. So GTP vertex naming lives in the rules layer, separate from the engine's `vertexName`, and the two could drift apart. Since the log's only reader is the GTP command, I'll store the point, score and `std::source_location` as a small struct. `propose` then just pushes `{p, score, from}`, and `logProposal` goes away.

`cmdProposals` will format each note with `rules::onBoard` and `vertexName`. Off-board points print as "-". It keeps the same " +score file:line" shape and strips the path after the last '/'. `Session::proposals` and the `GameState` pointer type must change to match. Whoever fills and clears `s.proposals` around genmove probably still compiles, but I'll check. A test should run genmove, call proposals, and compare the output format, including a "-" entry if one can be produced.